When a preset is saved under a name that the folder already lists in another case or normalisation, the library can keep a stale entry for the old name. This happens on FUSE-style file systems, where the two names do not share a file identity. Saving should replace that entry, not leave a duplicate. Separately, saving onto a pipe or device should fail and leave it untouched.

Today `entriesReadFrom` finds the entries to replace only by comparing `fileIdOfPath` of each entry's file with that of the written target. That covers hard links, symbolic links and case variants on ordinary file systems. Some FUSE file systems number each name of a file separately, though, and may keep answering for the old name from their cache. So an entry listed as "Pad.adpreset" survives a save to "pad.adpreset" that actually overwrote it. The file identity cannot be trusted there, but the folder listing can. I'll give `entriesReadFrom` an optional `namesTakenOver` list. An entry also counts as replaced when it sits in the target's folder and its name is in that list.

The caller fills the list only when the target already exists and the folder listing lacks the target's exact name. In that case it compares the listing before and after the write, and the names that vanished are the ones taken over. The default stays empty, so other callers keep the identity-only behaviour. Independently, `replaceFileSafely` should `stat` the target and refuse anything that is not a regular file, rather than only rejecting directories. A test should save onto a FIFO, expect `cannotWrite`, check that the library state is unchanged, and check with `lstat` that the FIFO is still a FIFO.